Several session test fixtures (tree commands, transfers, virtual finder) repeat the same setup: an in-memory file system with the pub folders, installed as the active file layer, plus a "pub" share point, then teardown of both. I want that setup in one shared place, so fixtures stay short and consistent.

Today TreeCommandsTest builds /srv/pub and /srv/pub/docs by hand, calls platform::UseFiles(&fs), clears share points and adds "pub" at "/srv/pub/". TearDown then clears share points and resets UseFiles to nullptr. TransfersTest and VirtualFinderTest copy this almost word for word. If one copy drifts, for example by forgetting to clear share points, tests can leak global state into each other.

I'll move it into a support helper that owns the MemoryFileSystem. It creates the two folders, installs the file system, registers "pub" when constructed, and undoes all of that when destroyed. I'll use a member object instead of a base fixture class, because a member composes with each fixture's own SetUp. Each fixture keeps a MemoryFileSystem& fs bound to the helper's fs, so the existing fs.File calls stay as they are. The helper must be declared before session and tree so it is built first and torn down last. VirtualFinderTest still adds a "gone" share point, so the helper's teardown has to clear every share point, not just "pub". No new behaviour is needed, so the existing tests passing unchanged is the check.